When I copy a generated password in Morvane, it stays on the system clipboard indefinitely, even after I close the program, where any other application or a careless paste can pick it up. I want copied passwords to be cleared from the clipboard automatically after a delay I can choose from the Edit menu. The setting should be remembered between runs, the status bar should show how long remains before the clear, and quitting Morvane should clear a pending copy straight away.

Today the main window's copy and cut handlers put text on the clipboard and forget about it. Nothing tracks what Morvane placed there, so a password lingers after the window closes. The status bar holds only the StrengthBar, and the window keeps no settings between runs. The fix is a small ClipboardGuard owned by the window that remembers a copy and wipes it after a delay. The window declares a pointer to it, a new mnuClipboardDelay action, and a countdown label that lives in the strength bar as a permanent widget.

I route copies through one private helper, PutOnClipboard(text, secret), so every path that copies a password shares the same guard logic, rather than each handler calling the clipboard directly. The delay is read from QSettings under kSettingsOrganization, kSettingsApplication and kClipboardDelaySetting. I declare those names as constexpr in the header so the handler that stores a new delay uses the same keys. When nothing is stored, the guard's kDefaultDelaySeconds applies. The label follows the guard's CountdownChanged signal and hides once the count is no longer positive.

For edge cases, the guard probably should not wipe the clipboard if the user has since copied something else. I still need to check how ClipboardGuard handles that. In Form_Unload, ClearNow is called only on the confirmed path, before end_program. Tests should pin down that the stored delay is loaded, that the label hides when the count runs out, and that confirming exit clears a pending copy while cancelling leaves it alone.